A batch label run with a template stops at the first patient whose data the filling cannot read: a birthday that is no date, a doctor code whose doctor is gone, or a carrier whose insurance type is no number. One bad record means nobody gets a label. What is wanted instead is that every label still prints, with the unreadable fields left blank, and that the run names each damaged patient and field and says why, then ends with a non-zero exit code. This applies only to fields the template actually prints. A template that prints none of them should run cleanly.

Today `LabelReport::mergeTemplate` treats any failure from `PatientFields::fill` as fatal. It reports the reason once through the reporter, keeps it in `failure_`, and stops the job. A bad value in a patient's own row or a dangling lookup is handled like a broken database. The old fields test even pins this down: a carrier type of "HMO" stops the filling. That is too harsh for labels. The data belongs to one patient, and the rest of that label, and every other label, can still be right.

So I want two kinds of outcome from the filling. A real database failure still stops the job. Damaged data instead becomes a list of damage entries, each with the field, the reason and the lookup it came from, and the field stays blank. In the report, I keep only the entries the template can show. That means the field's name appears in the template text, or the entry's lookup is one of the template's lookups. This matters for DocCode: the template prints DocLastName, not DocCode, yet the missing doctor should still be named because the doctor lookup is in use. Age, on the other hand, comes from the same bad birthday, and it must not be named when the template does not print it.

The batch test needs to cover this end to end. I damage patient 1 with BirthDay 'soon' and Doc 'ZZ'. I give patient 2 carrier 7, after setting that carrier's Ins_Type to 'X'. Then I run all patients through a template that prints the name, DocLastName, Ins1Type and Birthday. I expect all three labels, with blanks where the data was bad, and exit code 3. I also expect one line per damaged patient, naming the number and "Last, First" and joining its reasons with "; ". Patient 3 must not appear.

Then I run the stock PatientLabels.rtf over the same damaged database. It prints none of those fields, so it should exit 0 with all three labels. That second run guards against reporting damage the template does not print.